The headless service and the window program reject a bad command line with Qt's stock English message, which sits oddly in an otherwise French interface. An unknown option or a missing value should get a clear French message pointing to --help and exit with status 2, while --help and --version still exit 0.

Both main functions build a QCommandLineParser, add the help and version options, then call p.process(app). On an error, process prints Qt's own English wording and exits, probably with status 1, and I cannot change that text or code from outside. So I am moving parsing into one shared helper, lireLigneDeCommande(p, app) in common/LigneDeCommande.h, that both programs call instead of process. It registers --help and --version itself, which is why the addHelpOption and addVersionOption calls go. On failure it writes "Option inconnue : bogus (voir --help)" or "Valeur manquante après --cadence" and exits 2. Using one helper keeps the two programs from drifting apart.

The service's command-line test gets two new rows. "--bogus" must give exit 2 with the unknown-option text, and a bare "--cadence" must give exit 2 with the missing-value text. The existing --help row, exit 0 with "--parametres <fichier>" in the output, and the --version row must keep passing. The window program still needs a look to confirm its --ouvrir and --parametres handling is unchanged.